When the classroom server repeats itself during entry, the client misbehaves. If the user list arrives a second time, everyone already listed is added again, so the participant list holds duplicates. If a second hello comes while the entry is still waiting, the enter request goes out again. The wanted outcome is that each participant is listed once, with the details from the latest list, and that the enter request is sent only once per visit.

Today CRoomEvents::AddParticipant pushes a new CUserListItem for every UserInfo it receives, whether or not that user_id is already listed. A repeated WM_ROOM_USER_LIST_NOTIFY therefore grows Room().participants with duplicates. OnRoomHello only checks Waiting(), so every hello that comes during entry builds and sends another SendEnterRoomReq. I'll remove any existing entry for the user_id before pushing the new one. That keeps one entry per user and lets the newest data win, which fits "as told last" better than skipping known users would. I'll log when a user is replaced. For the hello, I'll add an enterAsked_ flag and reset it in Bind, so each new session asks afresh. The hello still records server_time before the check, because that bookkeeping is harmless to repeat. A second hello logs a warning and returns. Gating on remaining_users_ or Waiting() alone would not work, since the state stays waiting until the enter reply comes back.

The tests should cover two cases. In the first, the same list is applied again with one renamed user: the participant count stays at 3 and FindUser(2001) carries the new name. In the second, a repeated hello leaves sent.Names() with a single SendEnterRoomReq.